The imaging commands reached through this entry point ignore `--verbose`. Failures here lack the error numbers and component that `zentrik --verbose` prints, and the word can even be passed to the command as an argument. Users should get the same verbose failure reports here as from `zentrik`.

Right now `main` compares `argv[1]` with each name in `kImagingCommands` using `strcmp`. On a match it hands `argv[2..]` to `run_command`. There is no notion of a verbose flag here. So `--verbose` either stops the command name from matching, when it comes first, or lands among the command's own arguments. The main `zentrik` entry point now collects the words into a vector, strips the flag with `take_flag`, and passes `verbose` into the extended `run_command`. This file has to follow, or it no longer fits that call. I'll copy that approach instead of scanning `argv` by hand, so both programs treat the flag the same way.

I'll also call `apply_write_fault`, as `zentrik` does. I'll call it only once an imaging command has matched, probably so the fallback to `video_program` is left alone. Edge cases: `--verbose` before or after the command name must both select the command, with the flag gone from the arguments. A lone `--verbose` leaves no words, so it falls through to the video program. A test should pin down both positions and check the arguments that `run_command` receives.